The security settings file and its backup can be left empty or cut short if power fails while they are saved. Saving truncates the main file and writes it in place, and reading refreshes the other copy in place too, so one interruption can spoil a copy that was whole. Each copy should always end up either fully old or fully new. A failed save should leave the previous file intact and still be reported, and a copy that already matches should not be rewritten.

Right now `SecretIni::Write` opens `MainPath` with `CREATE_ALWAYS`, which empties it at once, and then writes `kFileSize` bytes. If the process dies or power drops between those steps, only a truncated file is left. `Read` has the same weakness on the other side. After decomposing one copy it calls `CopyFileA` over the other one, and that copy is rewritten in place as well. A single interruption can therefore leave one copy broken, even though the code keeps two copies precisely so that one survives.

I want both paths to go through the helpers the multi-options writer is moving to. The new content goes into a file next to the target, is flushed to disk, and is then moved over the target. In `Write` that means a `vastel_io::Replacement` on `MainPath`. If it cannot be opened, the function returns -1. If `Write` or `Commit` fails, it also returns -1, the old file stays in place, and `Store->Save()` is never reached. That keeps the existing rule that a file that could not be written whole does not count as saved. In `Read`, `vastel_io::CopyOver` takes the place of both `CopyFileA` calls. It should probably skip the write when the two copies are already identical, which avoids needless disk traffic on every read. The order of filler and key drawing stays as it is.

Tests should cover a few cases. A failed write or commit must leave the previous main file byte-for-byte unchanged and return -1 without saving the store. A successful write must leave no leftover file next to the target. The refresh in `Read` must restore a damaged copy and leave an identical one untouched. The move still fails if another handle holds the target open, so that failure has to be reported rather than silently ignored.